When a data view's save is refused because a value is a duplicate, the server's message shows the value bare inside Persian text. A value that has its own direction controls or line breaks can reorder or break the message in the box. The offending value should stand isolated, on one line, so the user reads the message correctly.

Today the refusal text puts the duplicate value straight into the sentence, as in "«tDvItem.ItemCode» K2 براي ركورد ديگري ثبت شده است". A value that carries its own bidi marks or newlines then changes how the whole right-to-left line is laid out, and it can make the message box taller. I plan to wrap the value in first-strong isolate (U+2068) and pop-directional-isolate (U+2069). Plain LRM/RLM marks would only nudge the direction. Isolates contain the value's own controls so they cannot leak into the surrounding text. I will also strip the value's own direction controls and line breaks before wrapping it, so none of them end up inside the isolate.

The existing DataViewEngine test that expects the exact message has to expect the wrapped form: "«tDvItem.ItemCode» \u2068K2\u2069 براي...". The rest of that test can stay as it is: the save still fails, the view stays in state 2, and the edited values are kept. A new message-box test, using a real UNIQUE column, should show that a value of any make appears isolated on one line, with none of its controls inside. It should also check that the box is as high as it is for a plain value with the same number of characters.